The main window's menu bar offers only File, Marker and Help, so there is nowhere to reach views, recordings or settings profiles. Add a Tools menu between Marker and Help. Also move the sources into clearer gui/core/cli/tests areas, and update includes to match.

This file is a window test. Today it asserts that the menu bar's actions, with ampersands stripped, are exactly "File", "Marker", "Help", and then checks the File menu's visible captions. FrmHalvikWaveMain::buildMenus is getting a "&Tools" menu named MnuTools. It sits after Marker and before Help, and a separate buildToolsMenu fills it. Once that lands, the strict list comparison here fails, so the expected list must become "File", "Marker", "Tools", "Help". Keeping it an exact ordered comparison, rather than a loose contains check, pins the placement between Marker and Help. I'm leaving the File menu expectations as they are, since the File menu is unchanged.

The same sweep changes every include to a root-relative path under gui/, core/, cli/ or tests/. So this test now includes gui/main_window/frm_about.h, gui/markers/frm_marker.h and tests/main_window/window_test_support.h. The build's include roots probably need adjusting so these resolve. Tools menu contents deserve their own tests later.